While the window waits for a line from the meter, the link wakes far too often once bytes start coming, so a slow 4800-baud stream costs processor time for no benefit. Worse, when a message box or file dialog stays open during a read, bytes that did arrive can be reported as a time-out once the countdown runs out. Callers also compare one-character texts, so a line holding only the byte 0xB0 looks like a time-out, and a cancelled wait does too. Waiting should cost nothing while idle and only a few wake-ups a second under a slow stream, and results must be told apart by kind.

Right now the link owns a reference to the window's countdown and a pointer to the tick timer. Its own handler on that timer checks whether the countdown has reached zero and, if so, quits the local event loop. It relies on the window's handler being connected first, so that the countdown has already been decremented. While bytes keep arriving, a 10 ms single-shot settle timer takes them, which is about five bytes per wake-up at 4800 baud. A separate elapsed timer makes sure window events get processed at least every 20 ms under load. There are two nested loops, m_loop and m_nextLoop, and cancel quits whichever of them is running.

Two things follow from that. The first is cost: a steady slow stream wakes the process roughly a hundred times a second, and each wake-up is a switch into the kernel and back. The second is correctness. The decision to time out is made in the tick handler by looking at the countdown, and it is made separately from feeding the reader. If a modal box holds the wait up for longer than the countdown, the bytes may already be sitting in m_buffer or in the port, but the wait still ends with the countdown at zero and the result is a time-out. The fix I want is a strict order of work. The tick only wakes the wait. The window's handler alone counts down. The line reader alone classifies bytes and re-arms the countdown. After every wake-up the link feeds everything it has taken to the reader before it looks at the countdown at all. This also removes the link's need to hold m_countdown and m_tickTimer, along with the fragile dependency on connect order.

For intake I'll use a small state machine: Off, Watching, Pacing and Held. While the line is quiet, the socket notifier watches the descriptor. When bytes arrive, a repeating pace timer takes everything the port holds every 120 ms, which is some sixty bytes at 4800 baud and still well inside a fifth of a second for the display. Pacing continues until one pace passes with nothing taken. A take of at least 1024 bytes cannot be a meter at that speed, so a stream like that stays on the notifier and each wake-up takes a large block, capped at 256 KB. When the buffer is full (the 1 MB limit stays) or the port fails, intake goes to Held and resumes once the reader has caught up. A port failure is kept in m_error and rethrown to the caller. A single waitForWake with a wake() replaces the two loops; waitForNext uses flags instead. Intake starts in the constructor if the port is already connected. setPort returns early when the name is unchanged; otherwise it stops intake and clears the buffer, because the reopened port has a new descriptor. open only clears and starts when intake is Off. close stops intake and clears the buffer.

Other parts have to change with this. ReadResult::text() goes away, and callers must switch on kind, so every caller that compares texts needs a look. The PacketTable include in the implementation is no longer needed. A wakeUps() counter lets a benchmark measure the cost of the wait, and the benchmark window should settle for a moment first so that its first paint isn't counted.

In tests, the scripted dialogs should be able to stay open for a set time in a nested loop, the way a modal box does. The tests should then pin down three things. Bytes that arrive while a box is open come out as lines, not as a time-out. A line of 0xB0 alone is a Line. A cancel is Cancelled, not Timeout. The benchmark should report wake-ups under a slow stream and while idle.